When the query builder refuses a hand-written statement, the reason it gives is often in parser terms, for example "the statement holds distinctClause". Users never typed that and cannot act on it. Refusal reasons should name what the statement actually uses, such as DISTINCT, LIMIT, OFFSET, WITH, FOR UPDATE, ONLY, USING, NATURAL, an ORDER BY position, or an ambiguous column. A second problem: when a query with an outer join is kept while switching to ANSI 89, which can only write inner joins, the builder should say so immediately. The notice should go away again when the user switches back to a dialect that can write the join.

Today the refusal test only checks two things for each statement in its list: followSQL returns false, and cannotFollowReason is not empty. The reader behind it builds the message in onlyKeys as the part's name, then " holds ", then the raw JSON key of the parse tree. So for the DISTINCT case the user reads a key name like distinctClause, and for a UNION they read larg or rarg. The test accepts all of this, so nothing guards the wording. The fix in the reader is to map each key to the words the user typed, with a generic fallback. The test then has to hold the reader to that.

I want each refused case to carry the fragment its reason must contain. So the list becomes pairs of SQL and an expected substring: "UNION", "DISTINCT", "LIMIT", "USING", "NULLS", "ambiguous", "more than one statement", and so on. For cases where I don't want to fix the exact wording, such as a subquery in FROM, an OR in WHERE, parentheses, arithmetic, a join condition that is not an equality, or an UPDATE, the expected fragment is empty. An empty string is always contained, so those cases still check refusal and a non-empty reason without locking in text. I'm also adding cases the list lacked: OFFSET, WITH, FOR UPDATE, ONLY, NATURAL JOIN, and ORDER BY by column position, whose reason should mention "position". The old "order by upper(name)" case goes. Expression rows with sorts can probably now be read back, judging by the design tests for expression rows, so it no longer belongs among refusals.

Substrings alone won't catch a new leak of a parser key, because a future key could show up in some case whose expected text is empty. So I add a general check. Every reason must not match a camelCase word: a lowercase run followed by an uppercase letter, within word boundaries. That catches distinctClause, isNatural, limitCount and the like. It doesn't fire on identifiers the user wrote, such as "Order Line" or customer, since those don't have that shape. A lowercase-only key like larg would slip past the regex, but it is mapped to UNION wording and its case expects "UNION". The loop uses SCOPED_TRACE on the SQL instead of streaming it into each expectation, and prints the reason on failure. This needs the QRegularExpression include.

ONLY needs care in the reader. The parse tree carries inh as false for "from only x". That key is allowed, so onlyKeys would not complain, and the reader has to refuse it explicitly. The reason should say that ONLY leaves out the tables that inherit from the named table.

For the dialect part, I extend the save/open test after it switches to PostgreSQL. I add "Order Line" to the query, make join 0 a left join, and confirm the editor shows LEFT OUTER JOIN. Then I answer Yes to the prompt and trigger ANSI 89. The editor text must stay exactly as it was, lblFollow must be visible, and its text must contain "inner joins only". Switching back to PostgreSQL, again answering Yes, must hide the label. I still need to check that the provider switch really re-evaluates the follow state straight away rather than on the next edit. That is the "at once" the test pins down.

Other tests that match on the old " holds " wording, if there are any, still need a look so they expect the new phrasing.